When a coroutine passed to the coroutine form of `with_deadline`/`with_timeout` is busy at expiry and only notices the cancellation at its next await, Asio throws operation_aborted. That exception escapes to the caller. It should instead report the timeout or the context's error, as ordinary expiry does.

Today the `finish` lambda in the coroutine `with_deadline` rethrows any exception from the coroutine unconditionally. Only a failed `Result` is mapped through `detail::expiry_error`. But when the deadline or context fires while the coroutine is waiting on something that ignores cancellation, Asio marks it cancelled and throws `system_error(operation_aborted)` at its next `co_await`. The caller then sees a raw exception rather than `err_timeout` or `ctx->err()`, even though this is plainly an expiry.

I'll add `detail::is_cancellation`, which rethrows the pointer and checks for `boost::system::system_error` with code `operation_aborted`. It goes next to `expiry_error` in the detail namespace, declared `noexcept`. The `catch (...)` matters so that it returns false for other exception types. In `finish`, an exception that is a cancellation becomes a failure only when `expiry_error` reports something. Otherwise it is rethrown, so an operation_aborted arising from some unrelated cause still propagates. The doc comment on `with_deadline` needs updating too. Tests use a coroutine that waits deafly past the deadline and then posts. They should pin down `err_timeout` for a timeout and `context_canceled` when the context ends first.